Every remote call on the data module builds a fresh service proxy. Each of CommandCall, SynchExecProcOutput, SynchReadData, SynchReadDataSet, ReadTwoData, the table-insert path, SynchExecSQLInsert and GetDateTime casts the remote service to the interface it needs, uses it once and throws it away. The proxies keep no per-call state, so this is wasted work repeated on every call. I want each data module to obtain its proxies once and reuse them for the calls it makes. Call behaviour, results and error handling must stay the same, and teardown must stay orderly.

Today each call site does IntfCast<IExecSqlService>(*roService_), or IntfCast<ITableProcService> in InsertTableCall, inside its CallFrame body, except GetDateTime, which does it inside its own try block. It uses the result and sometimes resets it early with svc.reset() before handling blobs. The proxy header now says a proxy keeps nothing of a call. So one proxy may serve many calls, one at a time, and is shared through std::shared_ptr. That makes the per-call cast pure overhead: an interface lookup and a fresh proxy object every time for the same service.

I plan to add a small owner object, ModuleProxies, built from the remote service, that hands out the ExecSql and TableProc proxies and keeps them between calls. I will probably create each proxy lazily on first request. The alternative is to cache two shared_ptr members straight on TDataModuleZent. A separate class keeps the module's member list short and puts the caching rule in one place, matching how ModuleChannel, ModuleServers and ModuleProgress are already split out. Returning a shared_ptr keeps the call sites almost unchanged: local `auto svc = proxies_->ExecSql()` followed by an early `svc.reset()` still works. That reset now drops only the local reference and no longer destroys the proxy.

Lifetime matters most here. The proxy holds plain pointers to the message and channel it borrows and must not outlive either. proxies_ is declared after roService_ and roMessage_, so it is constructed after them. In the destructor I reset it explicitly before roService_ and roMessage_ are reset, so no cached proxy ever points at a dead service. A local svc still held by a call cannot be alive at destruction, since calls finish before teardown. The header comment on the new member should say the proxies are used only inside claimed calls. The header already forbids two proxies on one message running at the same time, and reusing them outside the claimed-call discipline would break that.

Edge cases. GetDateTime sets the service name with SetServiceName(kServiceExecSql) before getting the proxy, and CallFrame probably does the same for the other calls. I need to check whether a proxy captures the service name or any channel or message pointer when it is made. If it does, a cached proxy could go stale when the channel is replaced or reconnected, and ModuleProxies would have to drop its cache then. That needs a look at how the remote service builds proxies and whether the channel can change after construction. InsertTableCall's successCount handling, which keeps the caller's count if the call fails before the response, does not depend on the proxy's lifetime and stays as it is.

Besides this file, the header gains a forward declaration and the member, and the new class needs its own header and source. Nothing else in the module should need to call IntfCast for these two interfaces afterwards. I will check for any other IExecSqlService or ITableProcService cast that I have missed.

A test should make several consecutive calls on one module, for example SynchReadData then CommandCall then GetDateTime, and check they return the same results as before. It should check that the proxy accessor returns the same instance across calls, and that destroying the module after calls, and without any calls, is clean. If the channel can be swapped, a test should also cover a call made after the swap.